The richtext layout, painting and printing code depends on the application's whole settings struct. It also reads font size and line spacing from text fields that must be parsed as markup numbers. The rendering code should take only the display settings it uses, as plain numbers. That way tests, the fuzzer and other callers can drive it without pulling in the app layer.

Right now TextLayoutEngine stores a full AppSettings taken from app/appsettings.h. Its fontSize() and lineSpacing() run markupInt over fontSizeText and lineSpaceText. The painter's PaintPass, PaintParameters, measureSelection and printMarkup all take AppSettings as well. Only font size, line spacing, view mode and colours matter to them. The engine's default message reporter also hard-codes the window title through utf8ToCp949. I'd introduce a small DisplayStyle in the richtext layer, with integer fontSize and lineSpacing plus viewMode and the colours. Those integers get returned directly. The title then comes from applicationTitle() in the platform layer. The app can build a DisplayStyle from its own settings, though I still need to check where the app hands settings to the engine. Typed fields are better than keeping strings and parsing them at every call.

Everything that forward-declares or stores AppSettings has to switch over: the painter and printer headers, PaintPass, the engine header and source, the layout and print tests, and the fuzzer. The fuzzer then sets lineSpacing to 100 or 160 directly. The existing tests should still pin down the metrics: 160 % spacing on a 15 px font gives a 24 px advance, 200 % gives 30, and the print geometry keeps its positions. The unused clampedSum helper probably goes too.